Section headers that carry a trailing comment, such as "[name] ; note" or "[name] # note", are not recognised as sections today. They are treated as ordinary entries, so every line under them is filed under the wrong section. Such lines should count as section headers named by the text inside the brackets. This must also hold when that name contains Chinese text in GBK encoding.

Today `classify_language_line` accepts a section header only when the bare line starts with '[', ends with ']' and has at least two bytes. The name is the trimmed text between those two brackets. A line like "[Menu] ; main menu" fails the end test and falls through to the entry branch. It has no '=', so it probably ends up as a malformed entry, and the section before it stays current for the lines that follow. I'll keep the existing fast path for lines that end in ']', so those behave as they do now. Otherwise I look for the first closing bracket and accept the line only if the trimmed remainder begins with ';' or '#', two of the comment starts the classifier already uses at the start of a line. Anything else after the bracket, as in "[a] junk", still makes the line an entry.

The search for ']' can't be a plain `find`. A GBK character's second byte can be 0x5D, so a byte search could cut a Chinese name in half. Instead I step through whole characters with `character_length` from gbk_characters.h, starting just past the '['. The helper returns the bracket's position, or 0 for "not a header", which is safe because position 0 is always the '['. Tests should cover both comment styles, a trailing non-comment that stays an entry, a bracket with no close, and a GBK name whose trail byte is ']' followed by a comment.